Tests that use the manual clock leak work into one another. A screen's network request to a back end its test has already stopped can still be in flight, and its completion lands during the next test. Every test using the manual clock should begin and end with no leftover transfers or pending main-loop work.

Right now the ManualClock constructor and destructor only call NSRunLoop::mainRunLoop()->discardPendingWork() before switching MonotonicClock's manual mode. That drops work already queued on the main loop. It does nothing about URL transfers that are still running. A screen under test may have asked a back end for something, and the test may then have shut that back end down. The connection stays open, and later its completion gets posted to the main loop. By then the next test has started and the earlier discard has already happened.

My fix is to close every connection through URLLoadingEngine::closeAllConnections() first, and only then discard pending work. The order matters, because closing a connection may itself queue a completion. Discarding afterward catches that too. Both the constructor and the destructor need the same pair of calls, so I'm putting them in a small file-local helper. I still need to confirm that closeAllConnections exists in the engine and delivers completions only through the main loop. A good test starts a request against a stopped back end, ends the ManualClock scope, and checks that the completion never fires in a later scope.